The SCPI client reports each failure as plain text only. That covers a port that does not open, a lost connection, no answer, and an answer that is no reading or comes in the wrong unit. Callers cannot tell these are device failures or which procedure member a bad answer conflicts with. They need a structured error so this can be reported and handled.

Today `Client::open`, `send`, `ask` and the free function `reading` all take a `QString *error` and put a translated message into it. Callers such as `Run::prepare` and `Run::setPoint`, the bench fixture and the fuzzer only pass that string along. Nothing in it says the failure came from a device, not from the procedure. When a reading is "answered in" another unit than the procedure expects, the string also gives no hint that the reference's unit is the member at fault. I will switch these signatures to `procedure::Error`, which has a code, a member and a message. Every client failure carries `Code::Device`, and the member is filled only where an answer contradicts the procedure. Building a small helper keeps the messages unchanged. The run code keeps its `Ending` values and just takes `error.message`.

The reading test has to follow. On success it prints `problem.message`. On failure it checks that the message holds the expected text and that the code is Device. It also checks that the member is "reference.unit" exactly when the expected error mentions "answered in", and empty otherwise. That pins down that missing numbers and unparsable answers do not wrongly name a member.